Stopped runs are not recovered well when companies change hands or marker state is ambiguous. A company handed over with `chown -R` should have its stopped runs put back by its new owner. A marker left by a user who could never have written the files it names should not block anyone; it should only be reported as something to move away. When that cannot be decided, commands should refuse and say why. A look should note, not fail on, a backup folder it cannot read. Failing to clear markers must be reported. Notices should not repeat within one command.

Today the contract in this header says only a user's own runs are put back, with root doing the same for another user's run on the same terms. It also says a writing command refuses another user's run that names copies, or a backup folder it cannot read. The write check, `user_may_write`, looks up groups in the user database even for the user running the command. When that user has no account, it quietly falls back to the others' bits. `clear_run_markers` returns nothing, so a failure to empty the main marker goes unnoticed. The notices are queued again every time the data folders are looked at.

The central idea I want to write down is that a backup folder belongs to whoever owns it, whatever its name says. A run is genuine only if that owner may write every data file it names, judged by the owner, group and other bits and the owner's groups. A run that fails this made no conversion of those files, so it must stop nobody. I could treat it as another user's run and refuse, but then a stray or planted marker would block every command. So it becomes a note, NotARun.

The write check needs three answers rather than a bool. For the running user I should use the process's own groups from `getgroups` and `getegid`. For another user I use `getgrouplist`. For a user with no account the answer is Untold, unless the group and other bits agree. Untold refuses every command, and the notice says why. A look that cannot read a backup folder gets the Unseen kind and passes with a note instead of failing. I'm documenting each kind beside the enum. `reason` now carries only the cause, and what to do goes in `next`.

Several related edges belong in the header comment too. The "part" and "main" ways between markers may only lead into the company's folders, meaning its own and those file control names. A marker whose way leads elsewhere is unreadable. Copies beside no marker stay as long as any marker of their run stands in a company folder. `clear_run_markers` returns 0 or the errno. On failure the main marker still names every copy, so the run has not passed its commit point and its files are to be put back. `RunMarker::Remove` has to return that error, and its callers still need a look so they act on it. For repetition, I'm adding `forget_run_notices_said`, called when `RecoverInterruptedRuns` starts a command, so each non-put-back notice is said once per command.

Tests should pin down several cases:
- a company chown'd to a new owner is put back by that owner;
- root refuses nothing but also puts back nothing for a run whose owner may not write the files, and that run is reported as NotARun;
- an accountless owner with differing group and other bits is refused;
- a "part" way out of the company folders is unreadable, with `set_company_folders` set for the two-folder commit test and reset in TearDown;
- a notice is repeated only after the notices said are forgotten, which the test helper `said()` does after each take.